The port list reports things that are not serial ports as if they were usable. A regular file, a FIFO, /dev/null or a directory can show as free, even though every command on them would fail. A device path containing a NUL byte is checked against a different path: the part before the NUL. Such entries should be reported as not serial, with a reason, so the operator is not misled.

Today ListPorts builds a PortDetails for each mapped number and looks up the canonical device path among the ports the system knows. The state comes from a probe. That probe takes any path it can open, so /dev/null or a plain file can be reported free. It also hands the path to the system as a C string, so a NUL byte cuts it short. With "/dev/pts/N\0x", the probe looks at the real terminal and calls it free.

I'm adding a NotSerial state, shown by StateWord as "not-serial". In ListPorts I catch the NUL case before any canonicalisation or probing: I set NotSerial and a reason and move on. Checking it here is simpler than trusting each system call to handle it. Files that are not character devices, and character devices that are not terminals, are the probe's job. The test should cover /dev/null, /dev/zero, a FIFO, a regular file, a directory and a pty path with a NUL appended. All six must be NotSerial with a non-empty reason, and the plain pty must stay Free.